A document window offers no way to print its contents and no Page Setup. File > Print and Page Setup should work for these documents, the way other document commands such as saving and reverting do, so users can get a paper or PDF copy of their work.

VornDocument already hands its concerns to role objects built in the constructor: PaneSelection, InfoColumnRouting, StatementRouting, BrowserRouting, ConnectionLife and DocumentSaving. Each is a unique_ptr member, and most have a reference accessor. Save, Save As and Revert are Q_INVOKABLE entry points that menu actions can reach, and nothing comparable exists for printing. I'll follow the same pattern with a DocumentPrinting role. I'll construct it from *this next to the others, give it a printing() accessor, and add printDocument(sender) and runPageLayout(sender) invokables that forward to it. Putting the print logic straight into VornDocument would only make the class bigger again, which is what the role split is meant to avoid.

DocumentPrinting only takes the document, so I'll construct it before browserRouting_, connectionLife_ and saving_. It still needs a check that it doesn't call into those from its constructor. The member declaration order decides destruction order, so that needs a look too. validateAction probably has to learn the two new actions, so the menu items get enabled. A test should confirm that both invokables reach the printing role and that validateAction enables them.